Today there is no way to get the goniogram out of the main window. A user cannot save it as an image, cannot copy it into a report, and cannot read the exact value at a point by hovering over it. The wanted behaviour is a right-click menu on the diagram that saves it, as PNG or as SVG, or copies it to the clipboard, both only while a file is loaded. Hovering over the diagram should show the C-plane, the gamma angle and the candela value at that point.

The main window's header declares the paint box, the speed buttons and the event handlers, but the paint box offers no context-menu hook and no per-point tooltip. DrawIES builds its GonioView inline from the track bar, the fit and ortho buttons, GlobalMaxCandela and the decimal separator. An export has to draw the goniogram exactly as it is shown, so I want that view construction in one place, a private CurrentView. DrawIES and the save, copy and tooltip code can all call it, which stops a saved file from drifting out of step with the screen. The render window gets a similar picture menu, and the two should stay alike.

On the header side I add a QMenu with save and copy actions, built once in the constructor by BuildGonioMenu. UpdateGonioMenu enables both actions only when a file is selected and Photometry.Candela is non-empty, and it runs each time the menu opens. SaveGoniogram writes SVG for a ".svg" name and PNG for anything else. GonioToolTip returns an empty string while nothing is loaded, so no tooltip appears. The paint box needs the onContextMenu and toolTipAt hooks, plus event and contextMenuEvent overrides to drive them. Tests should pin down the actions being disabled with no file loaded, the file format chosen by the extension, and the empty tooltip before loading.